When settings are saved, or a snapshot is checked or read back, the window stops responding for as long as the work takes. This happens with installations that have large registry keys or a big catalogue file. These steps write no log line, so nothing serves the window while long keys are listed, sorted, cleared or compared, or while the catalogue file is flushed and read back. The user sees a frozen window and may think the program has hung. The window should stay responsive through these long steps, and what gets saved and checked should not change.

Today the settings work in this file runs straight through. `SortedValueNames` enumerates every value under a key and sorts the names. `ListKey` points the registry object at a key and lists it. `SaveSettings` clears the snapshot section, saves each key and then calls `batch.Flush()`. `SnapshotOnDisk` reads the whole catalogue file with `ReadAll`, parses it and compares every saved line against the document. `Current` walks every name in every listed key. None of these logs anything per value, and the log is probably what normally gives the window a turn. So a long key or a large file holds the UI for the whole operation.

The answer is to hand a yield into the long steps that write no line. I'll give `Snapshots` a small private helper, `ServeWindow()`, that returns a `std::function` calling `c_.log.YieldToWindow()`. Call sites then get a callable without repeating the lambda. Per the header comment, the log only lets the yield through for an operation that asked for it. So calling it in code paths that don't want serving should be harmless, though that still needs a look in the log itself.

I considered yielding inside the log on every call, or starting a worker thread. The log-based yield already exists and is what `Backups` is being taught to use in the same way, so staying with it keeps one mechanism. Threading the registry and file work would be a much larger change. Instead I pass a progress callable down. `cRegistry::EnumerateValues` takes one and calls it per value when it is set. `IFileSystem` gains `ReadAllInSteps` and `WriteAllAtomicInSteps`, whose default just calls the plain version, so existing file systems and fakes keep working. `IniStore::FlushBatch` and `Store` forward the callable to the stepped write. `CatalogueFile::ClearSnapshot` needs an overload that accepts it too, which I still have to check.

In this file, `SortedValueNames` and `ListKey` take the yield. The enumeration gets it, and I call it once more after the sort, since sorting a long list is itself a pause. `SaveRegistry`, `DeleteRegistry` and `Current` pass `ServeWindow()` into `ListKey`, and `Current` yields after each value it adds. `SnapshotOnDisk` switches to the stepped read. It moves the bytes into `Document::Parse`, which now takes its string by value, to avoid copying a large file. It yields after parsing and after each compared line. I'll compute `SnapshotSection(entry)` once outside the loop rather than per line.

Edge cases. If enumeration fails, `Attempt` returns nonzero and we return empty before any extra yield, which is fine. An empty key sorts `0..-1` exactly as before. The comparison loop breaks on the first mismatch before yielding, so `missing` is set as it was. The yield must never re-enter and change the registry object or the batch mid-iteration. That is probably guaranteed by the log only serving paint and input, but the window handlers should be checked for actions that could start another save while one is running.

A test should use a fake file system and registry with many values and a counting yield. It should assert that the yield fires during enumeration, flush, read-back and comparison. It should also confirm that the saved lines, the `kept` result and the `CheckSettings` log text are unchanged. A fake file system that doesn't override the stepped methods should still read and write correctly through the defaults.